When an output has to move because the disk shows its chosen name taken, the reported name changes also blame the output's own earlier claim, as if another file in the list held it. The reason given should be only the real one, such as a name held by another input.

Today `Finisher::reclaim` calls `OutputNames::claim` while the output's own earlier name is still in `taken_`. The search for a new name then meets that entry and counts it as a name held by another file of the list, so `changes` picks up a reason the output caused itself. `release` exists, but `putInPlace` calls it only on the path where the user's file keeps its name. It also runs as a separate locked call. I could call `release` first in `reclaim`, but that takes the mutex twice and leaves a gap between giving up the name and claiming a new one. Instead I add `claimInstead`, which drops the given name and searches again under one lock. I move the shared loop into a private `claimLocked`. `claim` keeps its behaviour, `release` goes away, and the extra call in `putInPlace` goes with it.

The test has to pin the exact flags. It claims `/other/01.mp3` again through `claimInstead`, with a check that reports that name as `HeldByAnotherInput`. The result should be `01 (2).mp3`, and `changes` should equal `HeldByAnotherInput` exactly, with nothing added from the output's own claim.